When a change report is made with two threads and the data set already has a large earlier report stored (many detail rows), making the new report can fail. Deleting that earlier report seems to make the writing connection hold an exclusive lock on the database file, and the second thread, which reads the kept old data, waits on that lock until the wait times out. Making a report should succeed however large the previous report was, and two threads should give the same result as one.

Right now MakeReport deletes the set's rows from the detail table first, before it checks KeptRowsExist. Only then, in the case where kept rows exist, does it call BothDigests with the chosen thread count. When the old report is large, the DELETE probably dirties more pages than the page cache holds. SQLite then spills those pages into the file, and to do that it takes an exclusive lock. The second thread's connection, reading the kept form inside BothDigests, blocks on that lock until the lock wait ends, and MakeReport throws.

The fix is to do the DELETE later, not to touch cache size or lock waits. I wrap the delete in a small lambda. In the empty-table branch, where no second reader exists, it runs at the same point as before. In the other branch it runs right after BothDigests returns, before the Side objects and CompareDigests, which presumably need the old details gone before new ones are written. I'll add a comment there explaining why the order matters, so nobody moves the delete back up. A larger cache would only move the threshold.

The test builds a stored report of 20000 rows with 300-character town names, enough to outgrow the cache. It keeps the whole old data, changes one row in ZIPALL, and lowers the lock wait to 200 ms so any wait fails quickly. It restores the wait afterwards. Then it expects MakeReport with ReportThreads::Two not to throw, to count one change, and to leave two detail rows for ZIPALL, meaning the old rows were replaced.